The point-list reader in the visualisation code needs to read each record's decimal fields exactly as the formatted reader does for Quad items. Today that exact plain-decimal conversion is private to the formatted-read code and cannot be used elsewhere, so any other reader would either duplicate it or risk reading a different value.

The formatted reader has a fast path: when a Quad item's field fits in the record, it hands the field to a file-local readPlainDecimal. That function trims leading and trailing blanks, requires a '.', and converts with parseShortDecimal, which takes no blanks. A blank-only field returns false, and so does any field with interior blanks or no point, so those fall through to the general path. readPointList is going to stop calling io::readFormatted with FORMATTL and instead hand each line from readLine to readPointRecord, which reads the layout column by column. To give the same values, it needs this same conversion.

I move the function into io's detail namespace and declare it in the header next to toFormattedItem. The declaration comment states the contract: for a field it accepts, this is the value a Quad gets under any F, E, D or G descriptor, and it returns false for every other field. The body stays the same, and the reader's call becomes detail::readPlainDecimal. Keeping it in detail marks it as internal support and not public API. Tests should pin down the blank-only field, a field with no point, interior blanks, and agreement with readFormatted for a sample record.